Opening a folder below a root one component at a time, refusing symbolic links and "..", is written out twice: once in the helper that creates missing folders and once in the archive side's openFolder. The two copies can drift apart. I want one shared way to do this walk, with or without creating folders, and both callers behaving exactly as they do now.

Today make_dirs_below opens root, then for each component skips empty and ".", fails on "..", calls mkdirat (tolerating EEXIST), and opens the next level with openat and O_NOFOLLOW. openFolder in the other file repeats the same walk through FolderFd, only without mkdirat. I will move the walk into a shared function that takes a `create` flag and returns the open descriptor or -1, and reduce make_dirs_below to calling it with create set and closing the result. I will declare it in the header and make openFolder wrap its result in FolderFd. Splitting on '/' goes through split_components, so I should confirm it matches openFolder's own loop, including trailing and doubled slashes.

Inside the loop, a failed open leaves -1, which stops the walk and is returned. A failed root open also gives -1. I should check that FolderFd treats -1 as invalid. Tests should cover these cases. A ".." component fails. A symlinked component is refused. Empty and "." components are skipped. With create unset, nothing is created. An existing file in the path fails in both modes.